Drawing a page after the first in a long chart slows down as the chart grows. Each page scans backwards one line at a time to find the generation header that heads it, and it re-tests every line it passes. Printing or paging through a big chart should not repeat that scan for every page. Which header is chosen and when it repeats must stay exactly as they are now.

In DrawChartPage, for any page beyond the first, I walk backwards from the page's first line, calling IsHeader on each line until I hit a header or fall past line 1. IsHeader runs IsGenerationHeaderLine on the line text with App().PrintGenerationsPerRow. On a chart with few headers, each page can walk a long way, and across a whole print the total work grows roughly with pages times lines. My plan is to find all header line numbers once, store them sorted, and binary-search with upper_bound for the last one at or before the given line, returning 0 when there is none. That matches the old loop, which stopped at 0.

The headers depend on the generations-per-row setting, so I keep the list together with the value it was built for and rebuild it when the setting changes. The method is const, so both members become mutable, and the header needs <vector>. A test should cover a page that starts on a header, a page that starts between headers, a page that starts before the first header (expecting 0), and a change to generations per row between draws.